The in-memory data engine used by the export tests still names its private members the Delphi way: FFieldNames, FRows and FIndex. Other classes are moving to lowerCamel names with a trailing underscore, and parameters are dropping the A prefix. This class should follow the same convention so it reads like the rest of the code. Behaviour must stay exactly the same. Field lookup, null values for unknown fields or past-the-end rows, row navigation and record count should all work as they do today.

TMemoryDataEngine keeps a list of field names, a vector of rows, and a cursor. The constructor moves the names and rows in. FillColumns adds one column per name. Eof, First, Next and RecordCount in the header drive the cursor. GetFieldValue finds the column's FieldName in the name list. If the name is missing, the engine is at Eof, or the row is too short, it returns Null. Otherwise it returns the row's cell at that position. Nothing here is wrong in behaviour. The only problem is the F-prefixed member names, which clash with the convention now used elsewhere. The synthetic engine and the HTML exporter now use names like count_, index_ and htmlPattern_.

I'll rename FFieldNames to fieldNames_, FRows to rows_ and FIndex to index_. The declarations and inline methods in the header must change in the same step, or the build breaks. The constructor parameters FieldNames and Rows are public-facing, so I'll leave them alone. A mechanical rename is enough, and I see no reason to restructure anything. One catch in GetFieldValue: the local variable is already called index, and the member becomes index_. They are close but distinct, so I need to keep rows_[index_][index] in the right order.

No new test is needed. The existing export tests that use this engine should pass unchanged. That covers Null for unknown fields, Null past the last row, and correct values within rows.